The benchmark sources don't follow the project's formatting conventions. Includes are not in alphabetical order, for example data/tabelas/basevorlane.h sits ahead of data/base/... and registros.h is out of place. Single-line function bodies like ensureApp() are crammed onto one line, and some wrapped calls break at odd points. The benchmark files should match the rest of the codebase's formatting so that diffs stay clean and reviews don't get noisy.

In this tables benchmark the include block is hand-ordered. basevorlane.h comes first among the data headers and registros.h sits between the examinadores headers. That doesn't match the path-sorted order the formatter expects. ensureApp() is a one-line function with its call to garanteAplicacao inline. The IMPRESSORAEMF::Cria call also wraps before NFPERCCOLS even though more of the argument list fits on the first line. The other benchmark files have the same issues: includes out of order, including <benchmark/benchmark.h> ahead of <array>; one-line ensureApp bodies; single-statement for loops on one line; and wrapping that differs from the configured column limit. So I'm treating this as a formatting pass over all the bench sources, not just this one file.

The changes are purely mechanical. I sort each include group by path, give short function bodies a braced multi-line form, and rewrap long calls to fill the line before breaking. No logic, constants or benchmark registration change. The main risk with reordering includes is a hidden dependency on include order. These are project headers, plus <array> and <benchmark/benchmark.h>, that should be self-contained, but the build is what proves that. The check is that everything still compiles and the benchmark results are unchanged. Running the formatter again afterwards should produce no further changes.